The check that a controller bound many times to one parameter moves that parameter only once sits in the hostile-document tests. Those tests are about chunk, preset and map texts, and this check does not fit there. It also builds a whole processor and hooks parameter listeners just to count changes. It belongs in the CCMapper test that already exercises controller application, where the mapper's event log can state the same thing more directly. That test's garbage-MIDI section also runs several small blocks where one larger block would cover the same ground more simply. The test suite should stay lean and well placed.

The CCMapper test ControllerApplicationAndGarbage already loads maps with loadMap, clears log.events, applies controller messages through applyControllerMessages, and compares the log to an expected string. Elsewhere, HostileDocument's ControllerBoundManyTimesToOneParameterMovesItOnce checks one specific case. It loads 1000 x_pos bindings on cc 7, then a y_pos, then one more x_pos. It runs a real block on a processor and counts parameterValueChanged calls through a listener on parameters 1 and 2. That is a mapper behaviour tested from a distance, and it sits in a file now described as being about chunk, preset and map texts.

I want the same checks in the mapper test, stated through the log. I load that exact binding string and apply a single controller 7 at 127. The log should then read " ( 1:1.0000 ) ( 2:1.0000 )", with x_pos moved once and y_pos moved once, in that order. It should show no second entry for the trailing x_pos binding. I also append ccMap.getNumChildren() to the compared string and expect 1002, because the map keeps every binding so that it saves as it came. Putting both into one EXPECT_EQ keeps the case to a few lines, matching the style of the earlier checks in this test. This case goes after the existing controller check and before the garbage section. The garbage section reloads its own map of cc 1 and cc 2, so the leftover cc 7 map does not matter there.

The garbage part today loops five times, building a fresh MidiBuffer of 2000 random events each time. Every pass appends a real controller-1 change at offset 255 and repeats the assertions. Those five passes test nothing that one pass doesn't. So I fold them into one buffer of 8000 events, using the same byte recipe. Every seventh event gets 0xf0, every third gets a controller or program-change status with a random channel, lengths run from 1 to 8, and offsets are i % 256. Then I add the controller-1 event once and assert once.

The assertion stays as it is. The log is either just " ( 1:1.0000 )", or it starts with that plus a controller-2 entry and has length 26, because random bytes can set controller 2 too. The lastProgramNumber check also stays, since random program changes must leave it in -1 through 127. I keep ASSERT_TRUE on runBlock so a failed block stops the test before it reads the log.

The old test in the hostile-document file has to go, and that file's header comment should no longer lead with controller maps. The old version also verified through parameterValue that both parameters reached 1.0. The log's "1:1.0000" and "2:1.0000" entries carry the same values, so nothing is lost.